This dialog layout test file does not match the project's formatting rules. Two includes are out of alphabetical order, there is a stray double blank line, and two statements run past the column limit. A formatter check would flag the file, and every later formatting run would produce unrelated churn. The file should come out clean under the formatter, with no change to what the tests check.

The test file currently includes QGroupBox before QFileInfo, which breaks the alphabetical include order the formatter enforces. It leaves two blank lines between writeHelpPages and the shownText helper. Two statements are also too long for the column limit. One is the check-box and radio branch of textRoom, which subtracts the indicator width from the widget width. The other is the guard in the overlap loop that skips the control itself and any QGroupBox. None of this affects what the tests do. It only means the formatter would rewrite the file. The same sweep is probably touching other sources, such as the form code, where a long horizontalAdvance call gets wrapped and the WForm constructor initialiser gets joined onto one line.

I want the layout the formatter itself produces, not hand-chosen breaks, so that running it again changes nothing. I'll swap the two includes and drop the extra blank line. The textRoom subtraction breaks after the minus sign, with the bracketed expression aligned under widget->width() rather than under the return. In the overlap guard, continue moves to its own line under the if. That needs care, because the if must still govern the continue exactly as before. Nothing semantic changes, so there is no new test to write. What matters is that the formatter reports no changes for this file and that the existing text-fit and overlap checks still pass unchanged.